The command line's messages are scattered as hard-coded strings across several files, in mixed languages. The export path writes its failure and Qt-critical lines with an inline "velmora:" prefix and English-shaped formatting. All command-line wording should come from one place, so the texts stay consistent and can be kept in one language.

Right now the export code builds its error lines by hand. `failed` formats "velmora: %1: %2" with `QStringLiteral`. The message handler installed before the offscreen `QApplication` prints critical and fatal Qt messages with `fprintf` and the same literal prefix. The main program and the option parser do the same thing with their own literals, so the prefix and wording are repeated everywhere. The new audit mode would add still more copies. I'm moving the texts into a shared clitexts set reached through `qtText`. Here that means the prefix `kPrefix` plus a `kFileFailed` pattern that still takes the file and the reason as its two arguments.

Inside the handler, building the line as a `QString` and writing it with `fputs` keeps the prefix as the same text in both places. It also avoids mixing printf formatting with translated text. The return code `kExportFailed` stays as it is. A test should check that a failing export prints the prefix, the file name and the reason on one stderr line. It should also check that Qt critical messages still get the prefix and a newline, while lower-level notices stay suppressed.